Several custom controls take over a placeholder widget from a dialog layout. Each one copies the same steps for this by hand: reparent, copy geometry, take over the object name, clear it on the placeholder, hide the placeholder. The copies can drift apart. Every control should share one consistent placeholder swap, with no change in behaviour.

Today CImagePreviewCtrl::CreateFromItem returns false if the placeholder is null or has no parent widget. Otherwise it sets its parent to the placeholder's parent, copies the placeholder's geometry and object name, clears the placeholder's name so lookups by name find the new control, and hides the placeholder. After that it calls show(). CPolyTexCtrl, C3DSceneViewCtrl, CPictureListCtrl and CFlatButtonBarCtrl repeat the same block. I'll move it into one shared helper in modulekit, replacePlaceholder, which takes the control and the placeholder and returns whether the swap happened. A free function on QWidget& fits better than a base class, because these controls already derive directly from QWidget and some need extra setup afterwards.

The helper has to keep both early-out cases, the null placeholder and the one without a parent, and the order of the five steps. Each caller keeps its own show() and any later setup, such as SetupDirect3D or storing the images for the button bar. A test should pin down three things: a null or parentless placeholder returns false, the control takes over the parent, geometry and name, and the placeholder ends up hidden with an empty name.